When a whole-database task runs in the window (convert database, clone database, or convert all tables), its progress bar does not move while tables are copied. Only a single-table conversion shows its rows as they go. On a large database the bar looks stuck for a long time, and users cannot tell whether the work is advancing. The wanted behaviour is for these tasks to move steadily through their tables' share of the bar, table by table and row by row within a table, and never move backwards.

Today `WindowPipelineSettings` sets a `rows_progress` callback that only updates a working `kConvertTable` task, mapping read/expected rows onto 5 to 95. Whole-database tasks get nothing from it. `ConvertDatabaseTables` loops over the source tables and calls `MigrateTable` for each one that is not a view and is allowed by `only_tables`. It never says where it is in that list, so the window cannot know what fraction of the tables is done. I need a new hook on `PipelineSettings` that reports a table's index and the total count. To report a real total, the pipeline first has to collect the chosen non-view tables, honouring `only_tables`, and then loop over them and call the hook before each migration.

On the window side, the last index and count need to live in shared state (a `shared_ptr` captured by both callbacks). One `advance` routine then computes share × (index + fraction) / count for every working task of a database kind. The share is 50 for convert/clone database, because views follow the tables, and 90 for convert tables. The task's progress is set only when the new value is higher, which keeps the bar from going back if a table index arrives out of order. `rows_progress` keeps its single-table behaviour and also calls `advance` with min(read, expected)/expected. It returns early when expected is 0, so an uncounted table leaves the table's start value standing. Clamping read to expected stops an overcount from going past the share. `advance` does nothing until a count is known.

The test should pin these down for each kind, with four tables. The start of the first table gives 0. Half of the first table gives 6 or 11 (truncated). The start of the third table gives 25 or 45. An expected count of zero changes nothing. Going back to index 1 changes nothing. Reading too many rows on the last table ends at exactly 50 or 90.